When a clip rectangle is set on the canvas, long vertical line segments that reach past the clip's top or bottom edge are drawn through the general path instead of the fast exact path used for tall vertical segments. Today the fast path refuses whenever the segment leaves the writable area. The clipped result should light the same pixels inside the clip as the unclipped segment would. Clipped vertical lines that overshoot the clip are common, so they should take the fast path and still give pixel-identical output.

Right now `Tall` returns false whenever the segment's padded device rows, from `iTop` to `iBottom`, run outside the writable frame, or its horizontal reach leaves it. The caller then falls back to `m_Others.Add`. Under a clip, a segment that crosses the clip edge nearly always extends past the writable frame, so it never gets the fast path, even though the engine simply discards rows outside the clip. The fallback also happens in an earlier branch of the caller, so non-exact vertical segments under a clip probably never reach `Tall` at all. I add a call there: when `iDX == 0`, `iDY != 0`, `!m_bExact` and the clip is non-empty, try `Tall` and return if it succeeds.

Inside `Tall`, I keep the horizontal writable check unchanged. I split the vertical check. With no clip it stays as it is. With a clip, the question is whether the segment misses the clip rows entirely (`iBottom < Clip.iT || iTop > Clip.iB`). In that case nothing inside the clip is lit, so I return true and draw nothing. With no clip, hitting that branch still returns false.

When the segment does overlap the clip, I cut it in logical coordinates at positions that map exactly onto a device row edge, meaning `(m_iQuarters * y + m_iQuarterY) & 3 == 0`. The existing comment already relies on this: pieces that meet on a device row's edge are covered as they are in the whole. So trimming at such an edge a little outside the clip leaves the rows inside the clip unchanged. I start from a conservative estimate, `Clip.iT - 2` above and `Clip.iB + 3` below, and step outward until the position is aligned. Then I clamp both endpoints into that range. If they end up equal, nothing remains to draw and I return true. I considered clamping to the clip rows directly instead. That would put the cut off a row edge and could change the antialiased coverage of the boundary rows, so I don't do it.

The open-row bookkeeping also changes. The range `Rows` may now carry `LONG_MIN` or `LONG_MAX` as unbounded sentinels, probably coming from clip handling elsewhere. Feeding those into `4 * (Rows.first + 1)` would overflow. So I pass them through unchanged to `m_iOpenLow` and `m_iOpenHigh`. I still need to check where `Rows` gets those values.

A test should draw, under a clip, vertical segments that start or end above and below the clip, fully inside it, and fully outside it. It should use several quarter offsets and scales, and compare the pixels inside the clip with the unclipped rendering. It should also check that nothing is written outside the clip, that the no-clip behaviour is unchanged, and that the sentinel rows give no overflow.